The main window's mirroring panel is still a plain placeholder widget and cannot show a device's screen. It needs to become a real device mirroring view that displays frames from the capture session. The test fakes must be able to drive pictures into that view so its behaviour can be checked.

The fake capture session in the test support today only tracks its unique ID, a start gate semaphore and a running flag. It has no notion of a picture, so a test of the new mirroring view has nothing to render and no signal to react to. I'm giving the fake a stored QVariant that the picture() override returns, plus a show() helper that stores a new picture and emits pictureChanged(). I use a QVariant rather than QImage because the session interface apparently returns QVariant; the widgets layer will put a QImage in it.

Tests also need a handle on the session the view created. The fixture keeps its sessions as weak pointers, so lastSession() locks the last entry and returns null when the list is empty or that session has already been destroyed. Tests should check that show() on that session updates the panel, and that a missing or expired session yields null.